When class probabilities are written out for a test set, each row should say which line of the test file the example came from. Today an example keeps only its number. Users cannot trace a probability row back to the input line, especially when comment or blank lines shift the count.

An Instance now holds its class value, attribute count, weight and values, with the example number in entry 0. Nothing records where in the test file it began. The reader knows the line of each field as it parses, but add_from_slice drops that when it builds the Instance. The probability writers need the line so their rows can point back to the source. So I'm giving Instance a `line` member that defaults to 0, and giving add_from_slice a trailing `long line = 0`. Existing callers keep compiling, and examples read without the request carry 0.

I take the line of the first field rather than the reader's running line counter. An example can span lines, and in a non-main dialect the counter isn't advanced. When there are no attributes, the first field is the class field. The reader fills this in only when probabilities are requested. A test should check that rows for a file with comments and multi-line examples report the line each example starts on, and that the value is 0 when probabilities are not requested.